The list of configurator keys is kept twice: once in the product rule catalogue and once, with each key's rule-module categories, in the user-rule storage code. The two lists can drift apart. There should be one list of keys with their categories that both places use.

Right now the catalogue keeps a bare array of key strings, and IsKnownKey uses it. The user-rule code has its own struct, KeyCategories, with the same twelve keys plus up to two category names each in a null-terminated array of three slots. ReadAll and GetUserRuleKeys loop over that struct. The key strings match today, but nothing keeps them matched. If someone adds a key in one place and not the other, the product rules and the stored user rules stop agreeing.

I'll move the key-plus-categories table into the catalogue under the name ProductRuleKey. The header will expose it through Keys(), which returns a std::span, so callers can loop over it without knowing its size. IsKnownKey will read the key field. The user-rule file drops its local copy, includes the catalogue header, and loops over Keys(). I need to keep the meaning of the category slots: any slot not filled is null, so every consumer stops at the first null and never reads past the three slots. A test should check that every entry in Keys() passes IsKnownKey, and that GetUserRuleKeys returns the same keys, in the same order, with the same categories as before.